After a firmware upgrade, verification on Windows can fail to confirm a printer that was flashed successfully. The printer comes back under the same interface path, and it may be back before the wait begins. It is then never seen as gone, so it is never counted as back. A printer that now reports the package's version, after reporting a different one before the transfer, should be accepted as upgraded.

Today VerifyUpgrade sets outcome.cameBack only when a version verdict is read and either seenAway is set or the printer now sits under a different InterfacePath than the flashed entry. On Windows the path does not change. If the reboot happens before polling starts, seenAway is never set either, so a printer that is really flashed never counts as back. I can't make the poll itself catch the absence, because the printer may already be back before the wait begins. What I can use is the version verdict from before the transfer. If it was something other than kVersionSame and the verdict now is kVersionSame, the printer must have been flashed.

I'll add a std::optional<int> versionBefore parameter and treat that transition as coming back. An absent value, or a pre-transfer verdict of kVersionSame, leaves the old rule unchanged. A reflash of the same version still needs seenAway or a path change. The header needs <optional> and an updated comment. UpgradeCommand passes frontEnd.VersionVerdict(), and any other callers probably need a look. Tests should cover three cases: an unchanged path with no absence and a before-verdict differing from kVersionSame counts as back; a before-verdict of kVersionSame does not; a missing before-verdict does not.